When the CUPS print server is down or refuses connections, printing to a locally named queue today reports that CUPS knows no queue of that name. The error text then points at the wrong problem. A server that stops, or a queue that is deleted, while a run is following a job is only noticed when the whole --wait period has run out. I want the message to say that the server can't be reached and why, for example that it refused the connection or does not answer. I also want a removed queue or a silent server to end job following at once, with a reason that names the job.

Destination has two ways of opening a queue. For a URI it calls httpConnect2 itself. For a local name it calls cupsGetNamedDest on the default connection. When that lookup returns nothing, Problem() has only dest_ to go on. It then reports that CUPS knows no queue named so-and-so, even when the real cause is that no server is listening. The URI path keeps reachable_, but its message adds LastError(). That is probably the IPP status libcups keeps, which says little about why the socket failed. PollJob treats any Problem() as a state with a reason and no phase, so WaitForJob keeps polling until its deadline. A deleted queue or a stopped cupsd therefore costs the user the full wait.

For the message, I need the cause of the failed connect. libcups does not keep the connect's own errno: the failure it reports is a different error. So after httpConnect2 fails, I try the connection once more by hand. I resolve the address with httpAddrGetList and open a non-blocking socket for each address. I connect, and if the connect is still in progress I wait with poll for up to 5000 ms and read SO_ERROR. ECONNREFUSED becomes "it refused the connection". Zero or ETIMEDOUT becomes "it does not answer". Anything else goes through strerror. An empty address list means the name is not known. A path-style server beginning with "/" is a Unix socket, and I expect httpAddrGetList to resolve it, so the same loop covers it. Unreachable-ness is kept as a string in Destination along with server_, which holds the socket path or host:port, so Problem() can say which server failed. For a local name, I only probe when cupsGetNamedDest returns nothing. That adds no cost in the normal case, and it tells "no such queue" apart from "no server". I use the same connect helper to add CupsServerProblem, so callers can check the local server up front. The non-CUPS build gets a stub that returns empty.

For following a job, JobPhase gains Lost, and JobEnded counts it as ended, so WaitForJob stops at once. In PollJob, an unreachable destination means the server stopped answering. A locally named queue that no longer resolves while the server answers means the queue was removed. The removed-queue check is skipped for URI queues, since a null dest_ there means a URI CUPS can't use. When Get-Job-Attributes itself fails, I look at cupsLastError. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL mean the server went away between connect and request. NOT_FOUND means the job itself is gone. Other statuses fall through to the existing handling.

JobStatusText needs a Lost case that prints the reason with its first letter capitalised. The reasons begin lowercase so that they can also follow other text.

Some edge cases matter. The probe runs only after a failed connect, so it adds at most one extra attempt, bounded by the poll timeout for each address. Several addresses are tried in order, and the last error wins unless one succeeds. A socket() failure records errno and moves on. Destruction is unchanged, since the probe connection for a local name is closed straight away and never stored in http_.

Tests should check four things. A server stopped during a --wait run must report "stopped answering; job N's state is unknown". A queue removed during such a run must report "Queue Slow was removed; job N is gone". Both must finish well before the wait runs out and must not say the job stays in the queue. A server on a free loopback port with nothing listening must say it refused the connection, not that there is no such queue.